When the library is built as a shared library, the pool functions and the kernel-table functions are not exported. Code outside the library, such as tests, benchmarks or the header-only StackJob template that calls them from inline code, cannot link against them. These entry points need to be visible across the shared-library boundary while staying as they are in a static build.

The pool header declares thread_count, offer, reclaim, wait_until_done, inject_and_wait, configured_thread_count, parse_count and fatal as plain declarations. The kernel header does the same for kernel_table and target_status. Templates in these headers, such as StackJob, probably call some of these functions from inline code that is compiled in the consumer's translation unit. So the symbols have to be exported from the shared object, or the link fails, most likely when the build uses hidden default visibility or a Windows DLL. The project already appears to have an export macro, QUORIX_API, in kernels/simd/api.hpp, so I include that header and mark each of these declarations with it. I do not invent a second macro, and I do not turn visibility back on globally, which would export every internal symbol.

For fatal, the macro goes after [[noreturn]], because the attribute has to come first. StackJob's inline members and the remaining templates need no marking. Other public headers probably need the same treatment, and I still need to check them. A test should build the shared variant and link a separate executable that calls thread_count, parse_count and kernel_table, and also instantiates StackJob.